The "Kredite" list in the private view declares five columns: Kredit, Zins, Zinsen gesamt, Laufzeit and Belastung. Each loan row fills only three of them, so the interest due and the rounds left never appear. Every row should fill all five columns, so the list reads like the window it mirrors.

At present privateLoans builds each row from the loan name, the rate rendered through HundredthsText(interestRate × 10) plus "%", and MoneyText of the amount. Its header comment admits the rows carry "three cells only, as the window fills them". The "Zinsen gesamt" and "Laufzeit" columns therefore stay empty. Loan already exposes interestDue(), termRounds() and elapsedRounds(), so I insert MoneyText(interestDue()) and the rounds left between the rate and the amount. I compute rounds left as termRounds − elapsedRounds in int64_t, so the subtraction cannot wrap. Nothing clamps it, so an elapsed count above the term would show a negative number. I also rewrite the header comment to match the new cells.

In the test world, the Baukredit loan only sets its rate. Its other fields are probably left at defaults, which would make the new cells trivial. I give it interestDue 900, termRounds 10 and elapsedRounds 3. The expected row then becomes "Baukredit", "4.50%", "900", "7", "20'000". That pins the column order, the money formatting of the interest, and the subtraction direction. The Holzwerks loan keeps its plain addLoan call, with no fields set after it.